When pickarena is given an Nsel count too large for 32 bits, it should fail in the same place and way as the other selection routines: after its random draw, through the usual integer-range error, and without first trying to allocate an output array for that count.

Today pickarena builds its int32 output through mvx::sel::new_indices(a[1]) before rand_delta() runs and before to_c_int turns Nsel into an int. For an oversized count, the array is sized from the raw Python value first, so the failure probably comes from allocation rather than the range check. It may also happen before the random draw, so the random stream advances differently. pickpair is moving away from new_indices as well, so the helper is probably on its way out, and any remaining callers need a look. I size the array myself. It gets the count only when a[1] is not greater than 2147483647; otherwise it gets zero elements, and to_c_int(a[1]) after the draw raises the real error.

I keep this guard local rather than calling to_c_int before the draw, because that would change when the error fires relative to rand_delta. The bound is inclusive, so 2147483647 still allocates. A negative count also gets past the guard, and whether something earlier already rejects it still needs a look. Tests should check three things: Nsel of 2**31 raises the range error and the random draw still advances; ordinary counts give the same indices as before; and the boundary value is accepted.